The class that tracks which of the main window's modal windows is open is called MainSheets, but it covers dialogs and alerts, not only sheets. The name misleads readers. The list, main view, row menu and presenter should refer to it by a name that matches what it holds.

Today DeviceList takes a std::shared_ptr<MainSheets> in its constructor and keeps it as m_sheets. F2 and the row menu's Rename use it to reach startRenaming. MainView, RowMenu::run and the presenter's sheets() accessor pass around the same object. The presenter comment already describes it as owning several modal windows, both sheets and alerts. So the class is being renamed to MainDialogs, with its header moved to match. I'm going with a straight rename rather than splitting the class, because its behaviour (onShow, beginAddress, beginSettings, startRenaming) stays the same.

In this header, the forward declaration, the constructor parameter, the member and the doc comment move to "dialogs". The comment still says "rename sheet", which is fine, since that particular window is still a sheet. Every include of the old header and every call site also needs updating, including tests that call sheets(). No behaviour changes, so the existing tests only have to compile and pass under the new name.